The project's namespaces are short, cryptic abbreviations: zg for the game, eng for the engine ABI calls, zc for common, zplat for the platform, zeng for the engine. On top of that, the shared state goes by single-letter globals: G, T, B, V. Someone new reading the code cannot tell what these mean without chasing the declarations. I want every namespace nested under one descriptive zel root and the state objects given spelled-out names, so the code reads plainly and grep works. Behaviour must not change at all.

This file holds the game's window and key handling: pausing and resuming, the form's timer event, pumping window events, the stuck-run report, and the key polling and waiting routines. It opens namespace zg and calls the engine through eng:: (GetKeyDefine, StopApp, CKey, wtime, zel_form_pump, zel_form_is_active, zel_host_clock, zel_host_keys_stalled). It reads and writes the game globals through a struct named G: display_up, paused, current_scene, in_battle and last_key. None of these names says what it is. A one-letter G is especially hard to search for, and zg and eng mean nothing to someone outside the project.

The fix is a rename across the whole tree, not in one file. The game namespace becomes zel::game and the ABI namespace becomes zel::abi. The sibling files follow the same scheme: zc becomes zel::common, zplat becomes zel::platform, zeng becomes zel::engine. The state objects are spelled out too: G becomes globals, T becomes tables, B becomes buffers, V becomes map_view. I prefer nested namespaces under one zel root over longer flat names like zelgame. They group the layers, and C++17 nested namespace definitions keep each file's opening line to one line. I'm also not adding namespace aliases such as namespace zg = zel::game to ease the move. Keeping the old names alive would defeat the point of the cleanup and leave two spellings in the code.

In this file the work is mechanical. The namespace opener and the closing comment change, every eng:: call becomes zel::abi::, and every G. access becomes globals. The constants ZEL_FORM_CLOSE, ZEL_FORM_PAINT, ZEL_FORM_TIMER, ZEL_FORM_KEYS, ZEL_WAIT_KEY and ZEL_WAIT_WINDOW stay as they are. They are C-ABI macros, not namespaced names. File-local names such as g_form, g_paused_timer and g_in_key_wait are not part of this rename either.

One subtle spot is the comment above routine_name. It quotes the compiler's pretty-function text, "int zg::vertical_menu(int, ...)", and routine_name strips a prefix from that text to get the bare routine name. The comment has to become "int zel::game::vertical_menu(int, ...)". I also need to check that the stripping logic works on the qualifier text rather than on a hard-coded "zg::". If it matches the literal old prefix, the names in stuck reports would silently grow a "zel::game::" qualifier. The lookup in kSeen would then stop matching, and the player-facing wording would be lost.

Everything else that names these things has to move in step. That includes the declarations in the headers, where state.h and window.h probably declare globals and the functions here, and the script interpreter with its T, B and V uses. It also includes the tests, which say using namespace zg and poke B.scene_objects, T.scripts and G.current_scene. Last are the host's extern "C" shims, which call zplat and zeng. The extern "C" function names themselves, such as zel_form_pump and zel_host_clock, keep their spellings, since other code links against them.

The existing tests should pass unchanged apart from the renames, and that is the main evidence that nothing moved in behaviour. A stuck-run test that checks the reported routine name and the "waits for a key" text would pin down the routine_name edge case. A full rebuild with no leftover references to zg::, eng::, or a bare G. confirms the sweep is complete.